SendCommand sometimes returns output that belongs to an earlier command. Today the receive decides where an answer ends by counting prompts it believes earlier lines still owe and skipping that many. When that count is wrong, the next command gets the wrong text, or its receive ends too early or too late. This happens when stale output was only partly drained, or when a prompt is split, missing or extra. Each command line should return its own answer, without its echo and normally without the prompt, whatever came before it in the session.

Right now a receive is driven by the prompt collector. It appends each received chunk into the caller's buffer after received_text strips its NUL bytes, so "ok\r\0\n\0\0# " still reads as "ok\r\n# ". It finds a prompt even when the prompt is split across chunks or straddles text already in the buffer. When the buffer is full it keeps only what fits, but it still scans newer data for the prompt. Under MPDLL_WAIT_QUIET it finishes on the first chunk. It also takes a number of owed prompts and passes over that many before it accepts one as the end of this line, and owed_after reports what is still owed if the receive stops. after_prompts does the same skipping on a finished text. Before a command goes out, the stale-input discard counts prompts in what it drains and adds to that debt.

This design makes the answer's boundary depend on a running tally. The tally is only a guess about how many prompts the board will still print. Drained input can stop mid-prompt, and a slow board can print a prompt after we have stopped listening. A command's output can also contain the prompt string. Each of these cases shifts the count by one, and every later command then returns its neighbour's answer.

Instead of counting, I want to frame the answer by evidence in the text itself: the echo of the line we just sent, and the prompt that ends what the board sent. SendCommand's line_exchange will load what the session knows, drop what already waits, send, sleep a positive wait, and frame the reply. It then stores the session's knowledge for the next line. The stale-input code becomes DroppedInput. It keeps feeding a PromptCounter, but it also keeps a tail of the dropped text after the last prompt, so a partial line that was dropped is not lost to the framing. On telnet, reads go through read_telnet_data and the telnet stream, and line sends double 0xFF bytes, so the echo we match is the line as the board actually saw it. I considered keeping the collector and just correcting the count more carefully, but any count can drift, and an echo-based frame recovers on its own at every line.

With that, the prompt collector and the owed-prompt arithmetic have no callers left. prompt_collector.h goes away, so this test file drops its include and every PromptCollector test, including PassesOverTheOwedPrompts. The after_prompts test goes as well, since skipping owed prompts is no longer how an answer is found. The RcvPrompt tests and the PromptCounter chunked-counting test stay, because RcvPrompt is unchanged and DroppedInput still counts prompts with end_of and count. The file's opening comment should then speak of the counter rather than the collector. Any other users of owed_prompts.h and receive_window.h, such as SerialRcv or TelnetRcv callers, still need a look.

The behaviours the old collector tests covered must not be lost. NUL bytes inside a chunk must not hide text or a prompt. A prompt split across reads must still be found. Overflow must keep what fits, terminate the buffer and never write past it. A quiet wait must end on the first data. These properties now belong to the framer and the telnet read path.

So the new tests, in the framer's own test file rather than here, should cover each of those cases against the framer. They should also cover the cases the old design got wrong: stale output with a partial or extra prompt before the echo, command output that contains the prompt string, and a line containing 0xFF that is echoed back doubled or undoubled.